The LFO modules keep their instance count and their shared class random generator as bare statics that each constructor and destructor changes directly. Counting and drawing should behave the same in every module and stay consistent if instances are created or destroyed at the same time.

Today this header declares `sCptInstance` as a plain `std::int64_t`, and the constructor increments it. Judging by the sibling modules, the destructor probably decrements it and clamps it at zero. `sValeurAleat` is a public `CLogistique` that each constructor steps with `Suivant()`. Any overlap in construction can probably tear the counter or interleave generator steps. In the chaos module it could also split the six draws one instance expects to take in a row. I'd rather not fix this with an atomic or a mutex in each module. Instead, every module gets the same two shared types: `CCompteurInstances` for the count and `CAleatClasse` for the class generator.

Here `NbInstances()` keeps its `int64_t` return and reads `Valeur()`. The header no longer needs `CLogistique.h`, but the source file still includes it for the step function. That function keeps the same factor and is passed to the generator along with the old start value of 0.2. Any reader of `.r` has to move to `Valeur()`. Tests should pin down three things: the count across creation and destruction, that it never goes below zero, and that the draw sequence is unchanged.